A registry monitor misses changes made while its listener is running. If the listener itself writes to the watched key during its call, for example to store something it just read, no further notification arrives. The listener silently falls out of date. Any change to the key that happens during or after a listener call must produce another call.

Today `RegMonitorTask::run` logs the notification and calls `onRegistryChanged` on the listener. Only then does it call `_rearm`, which runs `notifyChange` on the key and, on success, adds the task back as triggered. A write that lands between the previous notification firing and that re-arm has no armed notification to set the trigger, so it is lost. This includes a write the listener makes inside its own call. I plan to arm the key before the listener runs. I can't just move `_rearm` ahead of the call, because it also re-adds the task to the scheduler and logs. Instead I split it: `_arm` returns the `notifyChange` error, or nothing for a null key. `_awaitNext` runs after the listener, logs the outcome, and adds the triggered task only when arming returned 0.

A closed key still does nothing, and a failure still leaves the monitor silent. The test should have a listener that writes the watched key during its first call. It should then require a second `onRegistryChanged` to arrive.